The test helper that mixes a song as the demo plays it only handles the embedded song, and only at 44100 Hz. Loader tests need to mix arbitrary module images, such as truncated or hand-poked files, at a chosen rate, to check they play. The embedded-song path should keep working as it does.

Today mix_embedded_song attaches the memory file to module_bytes and module_size, sets the ring to 44100 and then loads, starts and mixes block by block. Nothing in that sequence depends on the embedded song except the attach call and the fixed rate. The loader now plays files that end early rather than refusing them. Tests probably want to hear such images through the same start and mix path the program uses. I would rather not copy that sequence into each test.

So I make the image and the rate parameters of a general mix_song. The rate defaults to 44100 so that callers who don't care can omit it. mix_embedded_song stays as a thin wrapper that copies the embedded bytes into a vector. The header comment has to stop saying "the embedded song". When module_load gives null, mix_song returns an empty mix, and tests can check that against module_load_failure. A test should pin down that a cut-short image still mixes the frames it asked for, and that a refused image yields no blocks.